The catalogue window has no way to open a print preview of the current view. I want one, reachable from the window, and also from screenshot mode as a `print` dialog. Its title should read the same as the command-line report's title, e.g. "Showing: All Songs, Sort: Title".

Today DefaultReportTitle builds the report title inline. It starts with "Showing: " plus the view's status text. When shownSort is above zero and SortKeyOfCode finds a key, it appends ", " and that key's statusText. The new print preview in TTunedexMain needs the same shape of title, but it starts from a different place. It has the first two status panel texts, ViewStatusText and SortStatusText, not a mode and a sort code. Copying the joining rule into the window would let the two titles drift apart. So I am moving the join into a shared ReportTitle(viewStatus, sortStatus) beside the other report helpers. DefaultReportTitle will resolve its key and pass either the key's statusText or an empty view.

The rule becomes "append only when the sort text is non-empty". For DefaultReportTitle that matches today's output, with one exception: a key whose statusText is itself empty would previously have left a trailing ", ". That is probably not a real case, but it is worth a look. For shownSort of zero or below, I skip the lookup altogether, which keeps the old behaviour.

Beyond this file, I need to wire the services.showPrintPreview callback and the ShowPrintPreview method. I also need to accept "print" in the screenshot dialog list and in the usage text, and dispatch Command::PrintPreview.

Tests should pin down three cases for ReportTitle: with a sort text, with an empty one, and that DefaultReportTitle is unchanged for a sorted view and an unsorted one.